A database counts as ours as soon as it holds one table we ship, even if another of its tables carries one of our names but has columns our script never declares. That table really belongs to another application, and we would then read and write it as our own. Also, a foreign SQLite file can be switched to WAL mode before we find out it isn't ours, which changes someone else's file. Such a database should be refused without any write. The message should name each foreign table with its extra columns and say which setting to fix. Program start should refuse such a business file too.

Right now findMissing, and through it missingStatements, gives up only when tablesHeld reports no tables in `ours`. In tablesHeld, a live table under a shipped name that fails the ownership test goes into `missing` and `others`, but nothing records why. So a database with one of our tables plus a foreign table under our name is treated as ours. The upgrade would then add missing columns, constraints and indexes beside that foreign table.

I want one clear rule in a single predicate, isOurs: at least one shipped table held as ours, and no foreign table under a shipped name. Tables with other names we leave alone. To build the message, tablesHeld has to record the foreign tables. In the branch where the name is present but not ours, I store the live columns minus the declared ones, sorted so the text is stable, in a new `foreign` map on TablesHeld. findMissing then asks isOurs instead of checking `ours` on its own. That way upgrades, checks and the message all use the same rule.

The write-ahead-log switch has to move behind the check. claim reads what the database holds first and only then calls useWriteAheadLog, so a foreign file stays in its rollback-journal mode. requireOurs wraps claim for callers. It closes the connection, then throws NotOurDatabase, a subclass of UpgradeError, so existing handlers still catch it. The message comes from notOursReason. It has two forms: "no tables of ours", or a list of each foreign table with its extra columns. The advice depends on the database. For Local, move the file aside and run quenlor-db init. For SQLite business, fix sqlitefile=. For a server, fix database=. The startup check should call this on an existing SQLite business file, turn only NotOurDatabase into a problem, and leave other errors to later steps. Callers that open connections still need a look so they go through claim.

Tests should cover two cases for each engine: a shipped userk with an extra column of its own, with and without our other tables. The upgrade must refuse both. Program start must refuse such a file and leave it exactly as it was: the same bytes, header bytes 18 and 19 still showing a rollback journal, and no -wal, -shm or -journal files beside it.